Today the board's drives come from links in a folder beside the program. Drive C is the root of the whole filesystem, and a current folder can be set anywhere, so the board can reach files outside what the user chose. Drives should be only the user's working folder, as C, plus the explicitly linked folders. Nothing above or outside them should be reachable, including through links.

At present the file service takes a single program folder string, and TDosDrives reads dosdevices under it. C maps to "/", and SetCurrentFolder accepts any path, even the parent of the work folder. I want the drive setup to take three paths instead: the two settings files and the dosdevices folder. The working folder is then set explicitly and becomes C's root. That keeps "where the links live" separate from "what C is", so I am not inferring C from a program folder. Edge cases: before a working folder is chosen, C does not exist. Only A to P count as drives. A plain folder named like a drive, or a link to nowhere, gives no drive. DriveOf for paths above every chosen root returns 0. Links inside a drive that lead out are not followed.

Every caller has to change. This fixture, the fuzzer and the command-frame tests all need to pass the three-path form, with empty strings for the settings where unused. They must call SetWorkingFolder rather than Drives().SetCurrentFolder. Tests should pin down that C's root is the working folder and that SetCurrentFolder refuses "/etc", the parent, and an escaping link. Reachable should reject paths through such links.